The known-facts check on the real atlas map has no coverage for Königsberg around the 1525 secularisation, when the Teutonic Order's state became the Duchy of Prussia. I want that transition pinned down so that a regression in the map data or in the lookup shows up in tests.

The KnownFactsOnTheMap test in the RealAtlasMap fixture walks a table of entries. Each entry holds a place name, longitude, latitude, a fractional year and the polity expected to hold that point at that time. It already covers transitions such as Pamplona going from Navarre in 1512 to Castile in 1513. Königsberg in 1525 is a well-known handover that the table does not cover. I'll add two entries at the same coordinates, 20.51 and 54.71. One sits at 1524.0 and expects "State of the Teutonic Order". The other sits at 1526.0 and expects "Prussia".

I'm bracketing the change a year on each side rather than probing right at the boundary, because the exact date within 1525 may be modelled loosely. The expected strings have to match the polity names the atlas data actually uses, and I still need to check those. The name "Königsberg" has a non-ASCII character, but "Košice" is already in the table, so that should be fine. If the data lacks this boundary, fixing the data is a separate step. The test should only assert which polity holds that point on each side of the change.